The phone-number change screen builds its form by hand in viewDidLoad: the scroll view, the new-number field, the code field with its send-code button, and the confirm button, each with its own hard-coded offsets. The register and forgot-password screens repeat almost the same code, so the three screens can drift apart in spacing, field limits or return-key behaviour. The phone screen should use the shared account-form building and return-key handling the other screens use, with its layout and keyboard behaviour staying as they are.

Right now viewDidLoad in ITTelephoneViewController creates scrollView from the view's bounds, builds userNameTxt (11 characters, "新手机号") and verifyTxt (6 characters, secure) through ITAccountFormView::makeField, and places an ITVerifyCodeView next to the code field. It wires that view's onTap to verifyBtnTouchUpInside through a weak pointer, creates a black-titled "确定" button at formTop + 110, and adds all four to the scroll view. shouldReturn returns true for any field other than verifyTxt. For verifyTxt it resigns first responder, calls confirmBtnTouchUpInside, and returns false.

The register and forgot-password controllers are moving to a shared code-form builder in ITAccountFormView and a shared makeButton. I want this screen on the same path: makeCodeForm with page, the placeholder, the verify callback and formTop, then a confirm button placed relative to form.next, then form.add for the button. That removes the last private copy of the number-plus-code block. Each screen keeps only what differs, such as its own placeholder, top offset and extra rows. I could keep this screen hand-built because it has only two fields, but that copy is exactly the one most likely to drift.

On layout, the builder starts at top and probably advances next by 50 for each of the two rows. That makes form.next + 10 equal formTop + 110, as today, but I still need to confirm how next advances. I also need to check that the builder assigns the controller's scrollView, userNameTxt, verifyTxt and verifyView members. shouldReturn and the rest of the controller still use them, and a null scrollView would crash in returnAlong.

For the return key, returnAlong with a chain of only verifyTxt treats that field as the last link, so it resigns and submits. Any other field is skipped. Returning whether the field differs from verifyTxt keeps the old true/false result. A test should check three things. Return on the code field triggers confirm and returns false. Return on the number field does nothing and returns true. The confirm button's frame and the field frames match their previous positions.